The reliability harness's folder checks only work against a local SQLite data folder. Now that the data layer can also run on a database server, the same checks need to run against a server store. Today they break there in several ways. The integrity check is an SQLite pragma. The balance queries use derived tables without an alias. Row dumps can pick up the server's own row number. The auditor's scratch copy is made by copying files out of a folder. The checks should give the same verdicts on either kind of store, so reliability runs cover the server too.

The folder checks today assume SQLite all the way through. `integrityProblems` runs `PRAGMA integrity_check` and treats a single "ok" row as clean. `balanceProblems` compares stock on hand against the journal and customer balances against open items. It does this with `select * from (...) where abs(h - e) > ...`, a subquery with no alias. SQLite accepts that, but PostgreSQL requires a name on a derived table, so both queries would fail on a server before returning anything. `auditorProblems` makes a `QTemporaryDir` and copies every file of the folder into it. It then points `connectDataFolder` at that path. None of that means anything when the store is a server address.

For integrity on the server, I'll branch on `database.onServer()`. The closest equivalent to a whole-file integrity check is verifying every btree index in the current schema with amcheck's `bt_index_check`. I'll create the extension if it's missing. Then I'll run the check across `pg_index`/`pg_class`/`pg_am`, restricted to btree indexes whose namespace is `current_schema()`, and wrap it in a `count(*)` so it returns a single row. `bt_index_check` reports corruption by raising an error rather than by returning rows. So the clean result is "no exception", and a `db::DatabaseError` becomes one problem line that starts with "index check: " and carries the message. That needs the `DatabaseError` header. One edge case: the extension may not be installable with the harness's privileges. That also surfaces as a reported problem rather than silently passing. I think that's right, because a check that cannot run should not count as a clean one.

For the balance queries, adding a `t` alias is valid in both dialects. It's the smallest fix and keeps one query text for both backends. I'd rather do that than keep separate SQL per dialect in the harness.

`rowsOf` feeds the snapshot the auditor compares before and after. On the server, a statement that names `rowid` probably brings back the server's row number as a column. That would make snapshots depend on physical storage details instead of data. Dropping any field named exactly "rowid" from the joined values keeps the comparison about content. A side effect is that a real user column called rowid would vanish from the dump too. I doubt one exists, but it's worth a look.

The auditor copy needs to work for both kinds of store. I'll replace the inline temporary-directory copy with a `StoreCopy` object built from the folder. It will live in the harness's new store helper alongside `makeStore`/`storeOf`, which the posting driver will use as well. It hands back a store string for `connectDataFolder`, whether that is a local directory or a server address. The helper has to keep the old failures, like a missing temp folder or a file that won't copy, as thrown errors. On the server side it has to give a genuinely separate scratch copy, so the auditor's repairs never touch the store under test. Its destructor should clean up in both cases.

Tests should pin down a few things. A freshly prepared store reports no integrity, balance or invariant problems on both backends. A deliberately unbalanced stock or client row is reported with the same text on both. The auditor's snapshot diff stays empty on an untouched store, which also shows that the `rowid` filter and `StoreCopy` behave. A server whose amcheck cannot be created should yield an "index check:" problem rather than a pass.